The plugin is gaining a Quality parameter: a Standard mode and a High mode that oversamples the preamps. The hosted-plugin test still checks for only the original sixteen parameters plus the wrapper's Bypass. It should also confirm that hosts see Quality, that it defaults to Standard and is shown by that name, and that VST3 hosts are told it cannot be automated.

Today the hosted test loads the plugin in each format, collects the parameter names, checks that every entry in parameterSpecs appears, and expects exactly 17 names, with Bypass treated as the wrapper's own switch. With Quality added to the spec table, that hard-coded 17 breaks. Raising it to 18 would break again the next time a parameter is added. I'd rather compare against parameterSpecs.size() plus one, which keeps the Bypass allowance clear. The name check already loops over the specs, so Quality is covered there once it has its entry. The test name should also mention Quality.

Beyond being present, Quality needs defaults checked like trim and power. Its normalised value should be 0.0, and its current text should read "Standard", which shows the host displays choice names rather than numbers. It should also be marked not automatable, probably because switching oversampling changes latency. That only applies to VST3, though. JUCE's LV2 wrapper describes no such property, so asserting it for LV2 would fail for reasons outside our code. I'll check the format with GetParam() and explain the limit in a comment. It's also worth checking that the ParamIDs::quality ID and its spec entry exist, with non-automatable set, and that the editor handles the new parameter.